The main window opens its dialogs (connection, new account, logon error, F-key setup, friends and foes, about) by reaching straight into the program-wide dialog pointers. The window therefore depends on start-up globals it does not own, cannot be built or tested with dialogs of its choosing, and may touch dialogs that are being torn down at shutdown. I want the window to be told which dialogs to use when the forms are created, and told that they are gone before they are destroyed. Menu behaviour must not change. The touched code should also be wrapped to the project's current line width.

Right now each handler in the main window, such as FKeysItemClick, FriendsItemClick, AboutClick, LogontoOrvClick, LogonAccount, LogonPassword and AskCorrectedLogon, names a global dialog pointer (FKeyForm, FriendsForm, AboutBox, TCPIPForm, LogonErrorForm). It checks that pointer against nullptr and then calls exec or show on it, or reads text from its edits. The checks are sensible, but whether they help depends on code outside the window: CreateForms sets the globals and DestroyForms deletes them. I still need to look at whether DestroyForms resets the globals after deleting them. If it does not, a late signal could reach a dangling pointer.

The root issue is the coupling. The window has no say in where its dialogs come from, so a test that builds a TMainForm has to set up the same globals the real program uses. I will give the window its own record of the six dialogs as a small struct of plain pointers: Connection, NewAccount, LogonError, FKeys, Friends and About. Each defaults to nullptr. A single setter replaces the whole record at once.

The code offers a few alternatives. One is passing each dialog into the constructor, but the window is built before the dialogs, since they take their links from it through KeyLinks and FriendsFormLinks. That rules out constructor injection. Another is six separate setters, but that lets half-wired states appear and clutters the header. One aggregate, assigned in one call, keeps it simple. Forward declarations of the dialog classes in the header are enough, because the header only holds pointers. The window does not own the dialogs, so raw pointers are right and ownership stays with CreateForms and DestroyForms.

On the other side, CreateForms passes all six pointers in member order right after setting WA_QuitOnClose on them. DestroyForms hands the window an empty record before it deletes anything, guarded by MainForm not being nullptr. After that, every handler sees nullptr and returns early: FKeysItemClick, FriendsItemClick and AboutClick do nothing, LogonAccount and LogonPassword return an empty string, and AskCorrectedLogon returns false. The existing null checks keep exactly the same meaning, just against the member instead of the global. Brace initialisation of the struct depends on field order, so I have to get the order in CreateForms right. Swapping two pointers of different types would fail to compile, which is some protection.

Every file I touch also gets reformatted to the narrower column limit the formatter now enforces. That means breaking the MenuSpec entries in BuildMenus into one field per line, expanding the one-line switch cases and click handlers, and rewrapping long calls such as the cursor.movePosition call in OutputPane::Sync and the LargeBufItemClick ternary. None of this changes behaviour. I should still re-check that the MenuSpec entries keep the same names, captions, members and flags.

A test should build a TMainForm without calling CreateForms and check that the menu handlers return quietly while no dialogs are set, and that LogonAccount and LogonPassword return empty strings. It should then supply a connection dialog with known account and password text and check that LogonAccount and LogonPassword return it, encoded as CP1252. Finally it should clear the dialogs again and check the empty results come back, which pins down the shutdown order that DestroyForms relies on.